On displays with no compositor, the subtitle overlay window is cut to the shape of its visible pixels. Today that cut is a widget mask. A widget mask also clips every paint and flush to the mask's rectangles, which can number in the hundreds for rendered text, so drawing each cue costs far more than it should. The overlay should still be cut by the window system to exactly the visible pixels, and still be cleared when there is nothing to show, but painting should no longer be clipped by that shape. The tests should check the window's actual shape.

Right now `updateMask` in `videtopform` works out a region of opaque pixels, either from the whole image or, when `m_masked` is set, by taking `mask()`, subtracting the changed rectangle and adding the opaque pixels inside it. It applies the result with `setMask`. When a compositor runs it calls `clearMask()`. When the region misses the widget's rect entirely, it uses a one-pixel region at (-1,-1) so that nothing shows. The trouble is that `QWidget::setMask` is more than window shaping. Qt also uses it to clip every paint and backing-store flush, and a region cut from antialiased glyphs breaks into many rectangles, so each repaint pays for all of them.

For a top-level window I want the shape to go to the window system only, through `QWindow::setMask` on `windowHandle()`. Qt does not expose that mask back through `QWidget::mask()`, so I have to keep the region myself in a member, `m_shape`. The incremental path and the "did it change" comparison then read that member instead of `mask()`. The compositor branch clears it by setting an empty region. I put the logic in one setter. It calls `winId()` first, because `windowHandle()` is null until the native window exists. When the form is not a window, for example when it is embedded, there is no platform window to shape, so it falls back to `setMask` there. A read-only `shape()` accessor lets callers see the current cut without reaching into the window.

A few edge cases need care. The empty-picture case must still produce a non-empty mask that lies outside the rect, because an empty `QWindow` mask means the whole window is shown. The preview image path should still give the full 640×360 region. After `clearImage` the next cue must be cut from scratch again and not merged with the old shape. I also need to check that nothing else in the code still reads `mask()` expecting the shape.

The tests currently assert on `overlay.mask()`, which will now be empty for a top-level window. They should read `windowHandle()->mask()` so they pin down what the window system actually receives. In the first test the window exists once it is exposed, so the handle is valid. They should keep checking that a cue's mask leaves the corner at (2,2) out. They should check that empty text gives a non-empty mask with no part inside `rect()`, that the preview gives the full frame region, and that the incremental cut matches the expected runs exactly when xored against them. They should also check that clearing leaves nothing visible while the following cue is visible again.